When a host automates a parameter from its audio thread and someone also changes it on the message thread at the same time, the web page's slider or combo box can end up showing a value the parameter no longer holds. The same happens when a host answers an edit from the page with its own value, for example a clamped or quantised one. The page should always settle on the parameter's actual current value, whatever order the change reports arrive in.

Right now `WebSliderParameterAttachment::parameterChanged` forwards the `newValue` it was called with to the relay. The combo box version converts `newValue` to 0..1 and forwards that. The trouble is how a host's audio thread changes a parameter: it stores the value first and reports it afterwards. A message-thread change can land between the store and the report and be reported first. The late report then carries a stale value, and because it arrives last, the page keeps it. After an edit from the page, `comboBoxChanged` also compares the relay against its own computed `normalised`. So if the host replaced the edit with a value of its own before the call returned, the page still shows what it sent.

The fix is to ignore the reported value and read the parameter itself on every report. For the slider I send `convertFrom0to1 (getValue())`, which is the same unnormalised form `newValue` had. For the combo box I send `getValue()` directly, since the relay already works in normalised units. Whichever report arrives last, it now carries the parameter's current value. In `comboBoxChanged` I compare the relay against `parameter.getValue()` rather than `normalised`. That still snaps an in-between value to the choice it picked, and it also shows any answer the host gave. The `applyingPageValue` guard stays as it is.

The tests should cover both orders of interleaving, for both a slider and a combo box. They should check that the last value sent to the page equals the value the parameter holds, and that a fresh `requestInitialUpdate` returns that same value. A separate test should have a listener that answers an edit with a different value, and check that the page shows that answer.